The command-line tool has no way to export a design to a DRAVU objects file. Users want an export command that takes a design file and an output path. When it fails, it should report whether the output could not be written or the module itself cannot be generated, with a distinct exit status for each.

Today Workspace::ExportBspTo returns a plain bool. It catches BspExportError and MessageError and writes their text to the log, except when the main file cannot be opened. In both cases it falls through to return false. A caller cannot tell a write failure from a design that cannot be generated. That is fine for the desktop dialog, but a CLI export subcommand needs to pick between a cannot-write exit code and a design-failed code, and it should print its own "cannot write" message. So I am replacing the bool with an ExportResult enum. BspExportError maps to kCannotWrite, MessageError maps to kDesignError, and success is kExported. Each catch returns directly. I considered rethrowing to the CLI, but that would duplicate the logging. The existing log behaviour stays as it is, including the unreported main-file case.

The header declaration and comment must change with the definition. Any existing callers that treated the result as bool probably need a look. I am adding ExportCommand and wiring it into RunCli. Tests should pin each enum value, the suppressed log message when the main file cannot be opened, and the CLI's exit codes and stderr text.